Labels written to WK1 and WK3 worksheet exports are always left-aligned, because the label prefix byte is fixed. Some exported cells, such as column titles over numbers, should be right-aligned so they line up in the spreadsheet. Callers need a way to choose the alignment per label, and every existing call must still write left-aligned labels.

Right now WK1PutLabel and WK3PutLabel both write the hard-coded byte 0x27, the apostrophe, as the label's prefix. That is the Lotus "left-aligned" marker, so nothing else can be written. The record layout has room for other prefixes, such as '"' for right-aligned. I'll add a char prefix parameter to both functions and declare it in the header with a default of '\''. That way every existing caller compiles unchanged and keeps producing exactly the same bytes. I'll document the two meanings next to the declarations. I prefer this to separate right-label functions because the record code is identical apart from one byte.

The prefix is written in place of the old 0x27 via a cast to uint8_t. Record lengths and return sizes stay as they are, since the prefix is still one byte. Callers that want right alignment, probably the title cells in the export tables, still need updating. A test should check that the default call still emits 0x27 and that passing '"' puts that byte at the prefix position for both forms.